When the main window is closed while a table cell is still being edited, that edit is committed as the window shuts down. If the write fails, the window closes anyway, so the user never reads the "not stored" report and loses the edit without noticing. Closing should instead keep the window open whenever committing a pending edit fails, so the failure can be seen and dealt with.

Right now closeEvent calls shutDown straight away. shutDown sets closed_, clears the clipboard, and then commits any open cell editor in each tab through TableViewer::commitOpenEditor. After that it goes on to the browser hook and the database. A failed write is only reported through report::notStored, which puts it on the status line, and that line disappears with the window. I want the commit to happen before shutDown, while the close can still be refused. The commit code has no return value that says it failed. I'm adding a counter in the report module that notStored increments, and a notStoredCount() accessor to read it. closeEvent reads the count, commits every open editor, and ignores the event if the count has changed.

I'm moving the per-tab loop into commitOpenEditors so closeEvent and shutDown share it. shutDown keeps its own call, but by then an editor already committed in closeEvent probably has nothing left to store. The check only runs when !closed_ is true. This keeps the count from stopping the close once shutDown has already run through some other path. A test should check two things. A failing commit on close leaves the window open with the report visible. A successful commit, or no open editor at all, lets the window close.